When a tool is called from the command line, its arguments are read and checked by code in this file, while the plugin SDK checks the same arguments for every other host. There are two copies of the rules for typed values (integers, numbers, booleans, lists, objects), for unknown parameter names and for "did you mean" hints, and they can drift apart. Then the same call could pass in one host and fail in another, with different messages. The command line should accept and reject exactly what the plugin side does, with the same wording.

Today this file reads each typed parameter itself. ReadInteger trims the text, drops a leading plus and uses from_chars, with its own out-of-range message. ReadNumber allows only plain decimal text through IsDecimalNumber and rejects non-finite results. ReadBoolean takes true/yes/on/y/1 and their opposites. ReadArray tries JSON first, then a comma-split list when the items are strings. ReadObject requires a JSON object. Unknown names go through UnknownParam, which builds "has no parameter", a "did you mean" from Suggest and EditDistance, or a list of the parameters. The plugin SDK's argument checker does the same work for every host, so these rules exist twice.

The fix is to make the SDK checker the only owner of these rules. I include pluginsdk/check_args.h. For any non-text type, ReadParamValue hands the raw text, wrapped as a JSON string, to pluginsdk::CheckArgValue. CheckObject asks pluginsdk::CheckArgNames about the whole object and returns its error if there is one. UnknownParam keeps its job, but it now builds a one-member object from the bad name and returns the checker's error. That way its wording matches too. The text-type branch in ReadParamValue and FindParam stay as they are. I don't move the local helpers into a shared place and call them from both sides, because the comment in ReadArray already says the list form copies what the plugin accepts. The SDK is the real authority, and the command line should follow it.

This only works if CheckArgValue reads a string value the way this file reads text: trimming spaces, the leading plus, the boolean words, the comma-split list for string items, and JSON text for arrays and objects. I still need to check that before relying on it. If the SDK gives a string to an integer parameter a different reading, users will notice. The messages will also change to the SDK's wording, so any tests that match the old "expected an integer" or "beyond the range" text need another look.

UnknownParam dereferences the optional that CheckArgNames returns. That is fine only when the name is really undeclared, which holds where it is reached after FindParam returns null. I'll confirm no caller uses it any other way, since a declared name would give an empty optional there. Its parameter becomes a const std::string& because the name goes in as an object key.

Suggest is defined outside the anonymous namespace, so it is part of this file's interface. If I remove it, its declaration in the header goes too, and every caller has to find it elsewhere. FindTool or the shell-line code may use it for tool names, which needs a look. Probably the SDK has or gains an equivalent. The charconv and cmath includes become unused and can go. The algorithm include probably still serves other code here.

Tests should hold the command-line path and the SDK path to the same results. The cases: an integer with a plus sign, an integer out of range, a decimal in exponent form, rejected hex or inf, each boolean word, a comma list for string items, a JSON list for other items, a non-object given for an object, and an unknown parameter. For unknown parameters, check the near-miss hint, a tool that takes no parameters, and a name far from every candidate. For each of these, the message from ParseToolArgs should equal what the SDK checker returns.